The document window should be able to add the certificates of a message's verified signers to the "AddressBook" store when the message is loaded. The viewer's own windows should do this. Any other host of the document window should not, unless it asks for it.

A second problem sits in the same place. The header and content detail pages on the right side of the window are built and filled inside the window class. Their rules about which pages a part gets live in the presentation helpers. That makes the details hard to grow, for example with signer handling, and hard to test on their own.

Today `BuildUi` builds the whole right-hand splitter inline. The first side has a "MIME header" strip over a tab widget with a "Raw" memo and a "Summary" property pane. The second side has a "Content" strip over tabs for "Raw", "Transport-Decoded" and "S/MIME Info", and the last two start hidden. `ShowContent(part, whole)` fills these pages. It relies on `ContentPagesFor`, `IsDisplayableText` and `kContentSizeLimit` in the part-presentation helpers, and on the local `Memo`/`MemoText` helpers. Seven raw widget pointers sit in the window as members. Adding signer remembering on top of this would pile more S/MIME logic into a class that is mainly about the tree and the pointer.

I am moving all of that detail side into its own object that owns those widgets and the page rules. The window holds it through a `std::unique_ptr` and creates it with itself and the right splitter as arguments. The public getters (`HeaderMemo`, `RawMemo`, `DecodedMemo`, `HeaderPages`, `ContentPages`, `HeaderInfo`, `SmimeInfo`) stay, so existing tests and callers keep working. They become out-of-line forwards, and the two info panes now return the concrete property-explorer type instead of `QWidget*`. I also expose `Details()` for direct access. I am not adding another flag-driven branch to `ShowContent`, because the detail logic would then stay spread between the window and the helpers.

A few other things must change with it. Because the member is a `unique_ptr` to a forward-declared type, the destructor has to stay defined out of line. `~TDocWindow` already is. The detail widgets are Qt children of the splitter and are deleted by Qt after the owned object goes. So its destructor must not reach into them, and I still need to check that. The remember flag defaults to false. The document factory takes a signer-memory setting and the document passes it to the window, so every caller of `DocWindowFactory` needs a look. The presentation header comment has to drop "which content pages the part gets".

The content-pages test in the presentation tests goes away with those functions. Its checks should live on with the new class. Those checks cover the 7bit/8bit versus other-encoding decision, the size limit with one byte under it still shown, the PKCS #7 types getting the S/MIME page, and the control-byte text scan. A further test should confirm that nothing is written to the address book with the flag off, and that verified signers are added with it on.